The test class for the value browser has grown into many small test slots. Checks for one behaviour are spread across several of them, some slots have no comment saying what they guard, and the per-test setup runs for every tiny slot. Some assertions also repeat what other slots already check or depend on the exact order of intermediate steps. I want related checks grouped into fewer slots, each opened by a comment that says what it pins down. The suite should stay as a readable record of the browser's behaviour, with overlapping assertions trimmed.

Today the suite has a separate slot for nearly every observation. draggedColumnHolds sits apart from rowHeights, although both are about how rows and columns are laid out. callerTextsOfBuiltInEntries has no comment and is far from specialListReplacedWithEditorOpen. fontFamilyOutsideList, equalColorEntries and rangeTexts each test how typed or picked text reads back. checkStateAndNoValue sits apart from specialValuesAndListChanges, and its comment describes the end of that sequence anyway. I fold these together: layout, specialLists, typedAndPickedTexts, and one longer specialValuesAndListChanges whose comment covers all three points.

Merging changes the order of steps, and that order matters. In layout I drag the divider first and resize the window, then open height and measure rows. That way an open editor cannot affect the header drag. In specialLists the caller-text check runs first and restores both entry texts before QVERIFY, so a failure cannot leave "Std" or "Jawohl" in the static lists for later tests. Because setSpecial(SV_Default) leaves number special, I set it back to 5 before the list-replacement part. That part expects pick on "none" to fail against an empty list, and a leftover special value should not muddy that. In typedAndPickedTexts the font part runs first, then the colour row, then a range row backed by a local TRangeValidator. The validator has to outlive the row for the whole slot, and it does, because both live until the slot ends. Whether the browser is rebuilt per test is probably handled in init, and I should check that.

typedValueIsCommitted currently tracks ValuePicked and asserts that the value changed and is shown bold. That overlaps with slots about bold rendering and commit signals, so I reduce it to the path of the text. Rejected "abc" with keypad Enter restores 7. Typed "42" with Enter is accepted but does not become a list entry. Escape after typing "99" puts back the selection of "42", which proves the commit took. Height takes "55" set without a key press. A single QPoint comparison of widthVar and heightVar shows both commits reached the linked variables.

In the keyboard-navigation slot I stop checking width's value and the destroyed first editor between moves. Instead I compare the concatenated values once, after Down then Up, and call flush and check the QPointer after that. This tolerates editor deletion being deferred while still proving both typed values committed on arrow keys. I also drop the re-enable of height, the open of ratio, and the closing part that moves the current item to a plain row. The name-column click and double-click check does not need them.

hiddenCurrentRowShownAgain calls addPage inside the loop, so it adds a page on both iterations, and its indentation hides this. One page is enough for switchPage(1), so addPage moves ahead of the loop. In the property slot I drop the writeDataSet/readDataSet round trip through a temporary ini file. I still need to confirm that settings for object properties are covered elsewhere before I rely on that.

The regrouped slots should pin down the same outcomes as before. Rejected and escaped text restores the last value. Typed text never joins a list. Arrow keys commit and move. A dragged divider holds until the width changes, then goes back to 66 percent of the browser width. Rows do not grow with an open editor. Caller texts on built-in entries are shown and found. A family outside the list survives Return and Down. Equal colour entries show the one picked. The four range strings parse whole.